pacemeter's command line does not follow the usual conventions. After a usage error it dumps the whole usage text to standard error. The better behaviour is one line naming the problem, then a pointer to help ("Try 'pacemeter --help'.") using the name the user typed. The help text does not mention the launcher's --arch choice. When the --output path cannot be written, the program reports this only after a whole run and after printing the report, which wastes the run. It should refuse before doing anything and print nothing on standard output.

Today a usage error from the program, passed through the launcher, prints the line naming the bad option and then the usage line itself. The end-to-end test checks for "usage: pacemeter [--sysinfo]" and "usage: pacemeter_x86_64 ", and the results tests check for "\nusage: " after each error. I want the second line to read "Try 'NAME --help'." with the name the user typed, as with other tools. For the launcher that is pacemeter; for the program it is pacemeter_x86_64. The full usage text should appear only on --help, on standard output with status 0. That text should begin "usage: pacemeter [--arch 64|32] [--sysinfo]" so the launcher's architecture switch is visible. It should still contain the "CPUID still" note.

The --output failure is the bigger problem. Right now a path in a missing directory is found only when the document is written at the end. By then the topology report has been printed and the run is done, and the test even pins that ("the report is still printed"). I will check that the output location can be written before the report and the run. The error text and status stay as they are: "cannot write \"PATH\": No such file or directory" with status 1. Standard output must then be exactly empty. I must also make sure the atomic-write path later still works when the early check passes. The early check should probably confirm the directory exists and can be written, without creating the final file.

In the tests I will update UsageErrors so the launcher, --workload and --sysroot errors expect the Try line, with a trailing newline only in the --workload case. HelpVersionAndWorkloadList should expect the new help prefix. OutputWritesTheDocumentAtomically should expect empty stdout on failure. The results tests' usage loop should switch to "\nTry " as well.